When a new tab opens, whether from the pool of hidden spare frames or as a brand-new frame, it comes up at a small restored size and not maximised across the window. Every tab shown should stay maximised and fill the MDI client area, as users expect.

Today both ShowNewTab and the pooled-frame branch of OpenUrlInNewTab show the child frame with SW_SHOWNOACTIVATE. That flag shows the window in its most recent size and position, so a child that is maximised gets restored to its small size. That is the cause of tabs appearing un-maximised. I want to keep the no-activation behaviour, because activation is decided separately through m_bActiveNew and the open flags. SW_SHOWNA is the right choice: it shows the window in its current state without activating it, so a maximised frame stays maximised. Switching to SW_SHOW or SW_SHOWMAXIMIZED would activate the frame, which would break background tabs.

In the existing pool test, after the pool is used up and the next tab is a new frame, I'll assert that the active MDI child IsZoomed. I'll also check that its client width and height match those of the MDI client. Both call sites need the same fix.